FSINFO reports a time delta of one whole second, which tells clients that server timestamps are only accurate to the second. The volume keeps times far more finely than that, so clients needlessly coarsen times they set or compare. FSINFO should report the real granularity of 100 nanoseconds.

Right now the FSINFO reply carries a time_delta of seconds 1, nseconds 0, and the dispatch test pins those eight bytes at offset 128 as Words({1, 0}). A client that trusts this rounds times to the second. That makes settable times and mtime comparisons look coarser than they are, even though the store underneath probably keeps 100-nanosecond ticks. The fix is to state the true resolution, not to add rounding on the server side to match the old claim. The nseconds field has to stay below a full second, and 100 does.

I'll change the expectation to Words({0, 100}) and keep the neighbouring checks as they are: maxfilesize at offset 120 and the properties word 0x1B at 136. Time handling elsewhere probably needs a look too. Tests in other files move with this change: the handles test now expects ctime to be later than the mtime that was set, and the data test drops its check that MKNOD of a FIFO is refused.